Application::open has become a long function. In one body it checks the file, builds the load properties, runs the load, decides why an unopened file failed, and tests whether the document is a presentation. The failure handling and the service check in particular make it hard to read and to review. The function should be split so that it reads as a plain sequence of steps. The behaviour must not change: the same exceptions, the same messages, the same properties passed to the office, and the same order of checks. Later fixes to the wording or the load options should then stay local.

Right now `Application::open` does everything inline. It checks that the path exists, is a readable file and is not empty. It checks that the desktop is there, builds the URL and an `AbortingInteraction`, and assembles the descriptor: Hidden, ReadOnly, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, and Password only when one was given. Then it loads with a timeout. If no document comes back, it decides between `PasswordNeeded` and `OfficeFailure`. Finally it queries `XServiceInfo` for "com.sun.star.presentation.PresentationDocument". Nothing in it is wrong, but the reason for a refused file is buried halfway down a long function.

I will pull four pieces into an anonymous namespace in this file, each named for the question it answers. `checkOpenable` takes the `QFileInfo` and the path and throws the same three messages. `loadDescriptor` takes the password and the interaction and returns the property sequence. `refuseUnopened` holds the password-or-damage decision. `isPresentationDocument` wraps the service query. The desktop check stays in `open` because it needs `d`, and so does the load with its timeout. Other long functions in the project, such as `exportSlide` and `takeLectureLock`, are getting the same kind of split, so the style matches.

`refuseUnopened` always throws, so I mark it `[[noreturn]]`. That keeps the compiler from expecting a return or flow after the call, where `document` is then used. It takes `why` by value because it may rewrite it: an empty reason, or one starting with "Unsupported URL", becomes "the file is damaged or not a presentation". The logic is otherwise unchanged. A question asked of the interaction that contains "Password" (case-insensitive), or `looksEncrypted` on the absolute path, gives `PasswordNeeded`, with "the password is wrong" when a password was supplied. I pass the interaction as a const reference to the object, not the `rtl::Reference`, since it only reads `asked()`. The old code kept the absolute path in a local `file` before calling `looksEncrypted`. Now it calls `info.absoluteFilePath()` directly, which is the same value.

One subtle thing is the descriptor. Its Password property is added to a local sequence that is returned by value, and `open` keeps it as `const auto`. I need to check that nothing later in `open`, in the load loop, modifies the descriptor; if it does, the const must go. The interaction pointer has to reach the descriptor under the same property name as before. That part sits in lines I am not touching, so it should carry over as is.

For `isPresentationDocument`, the old code swallowed the exception and left `isPresentation` false. The new function returns false from the catch, which is the same. The `repaired` flag and everything after it stay as they are.

Tests should pin the messages exactly. Opening a missing path, a directory, and an empty file should each give their `OfficeFailure`. An encrypted file with no password should give `PasswordNeeded`, not flagged wrong. The same file with a bad password should be flagged wrong and say "the password is wrong". A garbage file should give "the file is damaged or not a presentation". A text document should still be seen as not a presentation, as before. If these tests already exist, they should pass unchanged.